The test data in the lookups and catalogue tests still builds its expected `QStringList` values from plain narrow string literals. That only compiles because `const char*` converts implicitly to `QString`. We want the tests to keep compiling if the project turns that implicit conversion off. Every literal should be a real UTF-16 string, including the Czech text such as "jiná". The test rows and expected values must stay exactly the same. This is only about how the strings are written, so every case should pass as it does today.

In `tst_lookups::balance_data()` each row pairs a list of match strings with two ten-column lists, one for team 1's home column and one for its away column. All of these are written as bare narrow literals like "0", "5:4" or "75 %", so each element goes through the implicit `const char*` to `QString` constructor. `tst_catalogue::order_data()` does the same with season names, with one exception: `sep` is already a `QString` from `kCatalogueSeparator`. That implicit path is exactly what a build with ASCII casts disabled rejects. I probably want the tests ready for that, and able to follow the same rules as the rest of the code.

I'll use the `u"..."_qs` literal for each element. It makes a `QString` from a UTF-16 literal at compile time, with no runtime conversion. I considered the alternatives. `QStringLiteral` does the same job but would make these already long data rows much wider. `QString::fromUtf8` converts at runtime and is just as noisy. `QLatin1String` won't work, because "jiná" is not ASCII: with a `u""` literal the compiler decides the encoding, so the á no longer depends on how narrow literals are decoded. The `R` alias stays as `QStringList`, and `R{}` and `QStringList{}` for the empty cases need no change.

The values must stay character-for-character identical. That includes "20:26", "12 %" and "37 %" in the "halves to even" row, whose comment explains the rounding of 12.5 % and 87.5 %. The match strings like "13 1 4:5n" must keep their exact spacing, since the balance test parses them. The longer literals push some of the ten-element lists past the line limit, so they wrap onto two lines with column alignment. That only changes layout, not order or count. In the catalogue data, `sep` stays a plain `QString` variable in the middle of the new literals.

Beyond these two test files, I still need to check that the operator is visible in each translation unit. It may need the header that declares it, or a `using` directive, depending on the Qt version in use. Other test files that use narrow literals in data tables probably need the same treatment before the conversion can actually be disabled.

To verify, every existing row in both data functions must still pass unchanged. No expected value or row name should change, because that would hide a mismatch. A build with implicit ASCII casts disabled should compile these tests cleanly. The "texts without a year go last" row is the one that proves the non-ASCII "jiná" compares equal after the switch.